Long waits such as row downloads, captures, telescope moves and focus holds currently turn the whole event loop in the middle of logic. That lets other input re-enter the program at awkward moments, and it spreads Qt-specific pump modes into the application interface. The logic should only ask whether Escape or the left button went by, and should otherwise let the windows repaint between steps. When the telescope probe finishes, it should clear its own status pane rather than pane 0.

Today the Ui interface offers pumpMessages, which takes a PumpMode (one, all, toLeftRelease) and returns a PumpReport. Callers choose how much of the queue to run, and the fake records every mode, so tests such as the row-download one assert that a download pumps with PumpMode::one. I am splitting this into two narrower calls. lookForInput returns InputSeen (Escape typed, left button pressed or released) and betweenSteps lets painting happen without taking input. I am not adding more modes, because the logic only cares about those three facts. Each caller then has to move to one of the two calls, and the fake gets looks and steps counters plus an onLook hook.

In this file, the download test now sets ui.onLook to report Escape and can no longer check a mode. The telescope probe's final status line is expected to go to Ui::telescopePane with empty text, because clearing pane 0 wiped the wrong pane. Other tests count looks plus steps against sleeps, so that no slice of a wait passes without one or the other.